When the broker is away, ending the program hangs. A connect attempt waits out its whole timeout before the publisher can stop, and the TLS certificate check before it does the same. Ending should interrupt a connect that is waiting, right away, and stop any later attempts.

Today mqtt_connection::connect makes one blocking wait_for on the connect token, bounded by connect_timeout plus two seconds. check_broker_certificate also runs with connect_timeout and has no way to be cut short. While either wait is running, nothing can break in, so a shutdown sits through the full wait. I want the connection to take an interruption reference in its constructor, keep it as stop_, and pass it to the certificate check. The check's signature then has to change, and it probably needs its own stepwise waiting, which still needs a look. Every caller that builds an mqtt_connection also has to supply the interruption.

I don't want to cancel from another thread, because that would race with the client. Instead I wait in short steps of wait_step and check stop_ between steps. I still keep a steady_clock deadline so "no answer" stays bounded. I also check before calling connect at all, because the header promises that every connect after the stop ends at once too. An interrupted attempt comes back as failed with reason "ending", not refused. I am rewording the comment on refused so it no longer says trying again cannot change the result.

Tests should pin down three things: an unreachable broker gives up promptly once stop fires, a connect after the stop returns without dialing, and the deadline still produces "no answer".